A database connection object sets up and opens its SQL driver connection on the calling thread, but statements then run on a separate waiting thread. Qt's SQL driver should only be used from the thread that created it, so this can misbehave. All work on the driver should happen on one thread. Separately, when the server stops answering, a waiting statement should learn this soon rather than sitting out the full read timeout. After a reconnect fails because the server stayed silent, later statements should say the server did not answer, not just that the connection was lost.

Today the constructor calls QSqlDatabase::addDatabase on whichever thread builds the DbConnection, and open() configures and opens the driver there too. close(), isOpen() and the @@in_transaction check in noteFailure all touch database() directly on the caller's thread. Only the statements themselves go through runWaiting, which hands the call to the StatementWaiter's thread. So one QSqlDatabase is created on one thread and driven from another. Qt ties a connection to the thread that created it, and that mismatch is the root problem. DbQuery has the same issue, since it keeps a QSqlQuery built from connection.database() and calls next() and value() on the caller's side.

The remedy I have in mind is to make the waiter's thread the connection's only home. addDatabase runs there, and open and close become thin wrappers that run an on-thread body through the waiter. The destructor forgets the transaction, posts the final close and removeDatabase as the last job, and then resets the waiter, which should end its thread after that job runs. The other way would be to keep the driver on the caller's thread and run statements there too, but that throws away the waiting thread that lets a statement be watched while it blocks. Because nobody outside that thread may ask the driver questions any more, I cache m_open, host, port, database and user in open(), so the accessors no longer reach into the driver. The shared driver setup moves into a configure helper, and I set the password only at the point of opening.

For the silent server, the waiter can be given something to check alongside the statement. I give it a probe that, when there are reopen settings, opens a separate, uniquely named connection on its own thread with a two-second connect and read timeout and then closes and removes it. If that connection cannot get in, the server is most likely stopped or unreachable, and the statement can be abandoned with ServerNoAnswerCode instead of waiting out m_serverTimeoutSeconds. StatementWaiter needs a run overload that accepts this probe, plus a post for queued work. Those still need writing or checking.

The reopen path needs more care. If open() fails only after roughly the whole connect timeout (elapsed at least connectTimeoutSeconds*1000 minus 500 ms), I record ServerNoAnswerCode in a new m_lostCode; otherwise I record ServerGoneCode. A connection-lost failure in noteFailure also records its code. A new lostError turns ServerNoAnswerCode into a "server did not answer" message, and anything else into LostConnectionError. The @@in_transaction query now goes through runWaiting, and if it throws, the transaction is treated as gone so nothing more of it is sent. runWaiting sets m_lastWaitMs through a scope guard, so the figure is updated even when the call throws.

Callers must change along with this. TransactionManager moves to a runOnDatabase helper that returns the driver's error, and uses lostError. DbQuery reads rows on the connection's thread into its own buffer and watches the connection's lifetime. If it is destroyed while another statement is waiting, it posts the deletion of its driver query to that thread. Test helpers that used c.database() have to go through DbQuery.

Tests should pin down the following: statements, begin, commit and rollback still work end to end; a DbQuery that outlives its connection, or is dropped mid-wait, does not crash; a statement against a stopped server fails with ServerNoAnswerCode within about the probe time; after a failed reopen that timed out, lostError reports the no-answer text; and destroying a DbConnection with work still queued finishes cleanly.